Barcode and text objects in label templates need more layout control. Today a barcode's bar size is only a unitless zoom factor. Users want to give the narrowest bar width in millimetres, to have the barcode fitted to its box, and to take the human-readable line from the symbol itself. Text objects should be able to shrink so they fit their box, and to turn in 90° steps. All of this must survive saving and reopening a template. Templates saved with the old zoom factor must keep opening with the same bar size and no errors.

At present the barcode style carries a `zoom` value. The writer stores it as a "zoom" attribute and the reader reads it back, clamped between 0.01 and 100. This test file's `everything()` report sets `code.style.zoom` to a long fractional number, and the round-trip tests probably compare what is read back with what was written. Text objects have alignment, word wrap and a frame, but no shrink or rotation setting. The new features need new fields on the styles, new attributes in the file, and tests here so that a field that is saved but never read, or read but never saved, is caught.

The file format changes as follows. Barcodes gain "module", "fit-to-box" and "text-from-symbol". Text gains "shrink-to-fit" and "rotation", and the reader rejects any rotation that is not a multiple of 90 with a bad-value error. Because zoom was relative to a base module width, the reader keeps a fallback. When "module" is present it wins. Otherwise the zoom, which defaults to 1, is multiplied by `kBaseModuleWidthMm`. I would rather convert at load time than keep a zoom field in the model. That way only one notion of bar size exists, and files written from now on carry the plain millimetre value.

In `everything()` I set every new field away from its likely default, so a dropped attribute shows up as a mismatch. The caption gets `shrinkToFit = true` and `rotationDeg = 270`. I pick 270 rather than 90 because it is the top of the accepted range. The barcode drops the zoom line and gets `moduleMm = 0.254`, `fitToBox = true` and `textFromSymbol = true`.

A round trip cannot check the compatibility path, because the writer no longer emits "zoom". So I add a data-driven `barcodeModule` test. It writes a small hand-made template into a `QTemporaryDir`: a custom page holding one master-data band with one ean13 barcode, into which each row's attributes are spliced. The rows are:
- "zoom" of 1.5 only, which must load as 1.5 times the base width;
- no attributes at all, which must give exactly the base width;
- both "module" of 0.33 and "zoom" of 3, where the module must win;
- a fitted barcode with text from the symbol, checking the two booleans alongside a module of 0.5.

The first three rows also confirm that both booleans default to false.

After loading I assert that the error list is empty, and print its lines on failure so a bad attribute is easy to diagnose. Then I pull the `BarcodeObject` out of the first object of the first band with `std::get` and compare `moduleMm`, `fitToBox` and `textFromSymbol`. `QCOMPARE` on doubles is fuzzy, so the products involving the base width compare reliably. The expected values are built from `lbl::report::kBaseModuleWidthMm` rather than a hard-coded number, so the test keeps working if that constant is tuned. Painting behaviour for shrink and rotation belongs in the painter tests, not here.